The app tests drive time through the fake toolkit. Each toolkit is built standalone, and the quiescence probe is set on the toolkit itself. The engine tests now use a single event loop on a virtual clock, and the app tests should match that. Time, the wait for network quiet, and the app's scheduling should all come from one shared loop that the app receives directly. That way UI-level and engine-level tests advance time the same way and cannot drift apart.

At the moment these app tests build a FakeToolkit with no arguments. In the discovery test they hook net.Quiescent() into it through ui.SetQuiescenceProbe. Then they call app.InitInstance(ui, *layer), so the toolkit is the only source of time and dispatch. The other suites have stopped using FakeDispatcher. They build a VirtualClock with the quiescence probe, an EventLoop on top of that clock, and pass the loop to Transport and FleetLan. The app tests need the same arrangement. Each test should own a VirtualClock and an EventLoop, and FakeToolkit should be built on that loop, so ui.After still schedules against the shared virtual time. InitInstance also has to receive the loop explicitly so the app can hand it to the engine.

In the discovery-window test, the probe moves to the clock's constructor, because the clock has to know about quiescence before the loop first waits. The sockets-failure test has no network traffic, so a plain VirtualClock is enough there. This still needs checking: FakeToolkit must accept the loop in its constructor, and CPemblorApp::InitInstance must gain the loop parameter. The tests should keep pinning what they already check. On startup failure, the app shows exactly one message and no window. In the other test, the device-list window runs until the click at 6000 closes it, with the discover click at 100 happening on virtual time.